When the command-line tool is asked to copy streams where possible, the output never says which streams it will copy and which it will re-encode. The JSON "started" event should carry a per-stream list, and the plain-text report should print it too, in the same words as the comment that --print-commands shows. Scripts and users can then check the plan without probing the output.

Today the report's started hook takes only the file, so PlainReport prints a single "started:" line and JsonReport emits a bare event. The per-stream decision is already made for printed commands, which carry a comment such as "# video 1 (H.264, 160x120): copy; audio 1 (...". I give started a list of stream descriptions and have the plain report write each one indented on its own line. The JSON report should add them as a "streams" array. The quiet report just takes the new signature and ignores it. I pass the same strings the printed comment uses rather than building a second wording, so the two outputs cannot drift apart.

The test runs a clip with --copy-when-possible and "-c:v libx264 -an" into mkv. It checks that the printed command holds " -c:0 copy " and the per-stream comment. It checks that the JSON started event's first stream reads "video 1 (H.264, 160x120): copy". Last, the output really holds only a copied video stream, "-,video". The audio is left out by -an.